Closing the print-preview window makes it return freed memory itself, and the Qt desktop shell separately calls malloc_trim directly when any form is destroyed. Memory release on window teardown should happen in one consistent place for every window, through the platform memory helper rather than raw glibc calls.

Right now the Tsekce onClose handler releases the pages of both QuickRep previews and then calls returnFreedMemory() right away, with a comment that the page sources were most of the window's memory. The Qt desktop shell's formDestroyed already sets trimPending_ and posts a zero-delay singleShot that calls malloc_trim(0). So this window asks for a trim twice, and the window-level call runs before the form is actually freed: action is set to CloseAction::Free only afterward. The memory that matters is probably not free yet when that first trim runs.

I'll have formDestroyed call platform::returnFreedMemory() instead of malloc_trim, which also lets it drop <malloc.h>. Then the call in Tsekce, along with its include, can go. Every form gets the same deferred trim, and trimPending_ still folds several destructions into one pass. A test should check that destroying a form schedules exactly one returnFreedMemory call and that the close path no longer makes one.